Converting a file whose title is already as long as a file name may be fails when the output extension is longer than the source's. For example, a downloaded "<252 bytes>.ts" becomes a 256-byte ".mp3" name, which the folder refuses. Converting it a second time, when a number has to be added, fails the same way. Downloaded videos are often named right up to the limit, so this matters in practice. Such titles should still get a free output name that fits, cut visibly and never in the middle of a character, so that both conversions finish.

Right now `OutputReservation::reserve` passes the title straight to `Base::FileSystem::generateUniqueFilePath` with the folder and extension, then creates whatever path comes back. Nothing checks the name against the folder's limit. A 252-byte title plus ".mp3" is one byte over 255, so the create fails. A 251-byte title fits on its own. But once that name is taken, the numbered variant is probably too long again. So the limit has to apply to the finished name, including any " (n)" suffix, and not only to title plus extension.

I plan to read the limit with `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255 when the answer is implausible. I'll measure in bytes of `QFile::encodeName`, not in QString length, because three-byte CJK characters and four-byte emoji would otherwise overshoot. A title that doesn't fit gets chopped from the end and ended with "~", so the user can see it was shortened. When the chop is about to split a surrogate pair, I drop both units together. Finding the numbered name is done in two steps: first try the fitted title, and if the name that comes back is still too long, fit the title again, leaving room for " (9999)". That reserves space for up to four digits without guessing in advance which number will be free. It also keeps first-time names as long as they can be. Always cutting short enough for a number would needlessly shorten names that fit as they are.

There are some edge cases worth pinning down. If the bare 251-byte name is taken, the shorter "~" title is a different name and is probably free, so it is reserved without a number. Only a second clash gives "… ~ (2).mp3". The header comment for `reserve` should mention the cut and the "~".

The tests should pin exact names. A 251-byte ASCII title stays whole, and 252 bytes becomes 250 plus "~". With the whole name taken, the title is cut to 243 plus "~"; with that taken too, it gets " (2)". For wide characters, 83 three-byte characters fit, and 81 are left once a number might be needed. For emoji, 63 become 62 plus "~", never half a pair. Each reserved name should exist as a file and encode to at most 255 bytes. A MediaItem test should convert a source named at the limit twice and expect both conversions to finish as MP3s under distinct names.